Minnesota's household-income tests leave out the unit's other income. The child care credit applies an income limit on household income through 2016, and the property tax refunds of 1977–1988 are built on household income. Both use a precomputed household income that does not count other income, even though Minn. Stat. 290A.03 subd. 3 includes it. A unit with other income can therefore pass an income limit it should fail, or get a larger refund than it should. The Minnesota credits should count other income in household income, as the other states' property credits are also being brought to do.

Today `child_care_credit` checks the credit's income limit against `calc.hy` for law years up to 2016 and against federal AGI (`comnew[F::agi]`) after that. In the later branch, which also holds the 1982-and-earlier case, it also computes the excess over `mn::cded(law)` from `calc.hy`. The property tax refund routines `refund_1987`, `refund_1985`, `refund_1983` and `refund_1977` each start from `credit_income(data[U::hy])`. None of these household-income figures is shown to include other income. The statute counts it, so units with other income look poorer than they are.

I want one shared way to reach household income with other income in it, so every state that reads household income counts it the same way. Montana, Rhode Island, New York and D.C. are being moved onto `household_income_with_other(data)`, so I do the same here. Patching `data[U::hy]` upstream would be wider than I want: I'm not sure every consumer of that field wants other income. Adding it locally in each Minnesota routine would duplicate logic that the shared helper already holds. In `child_care_credit` I compute `hy` once and reuse it for both the limit test and the `o` excess, so the two can't drift apart. The post-2016 AGI path stays as it is, since federal AGI is its own measure.

There are a few edge cases. Other income can be negative, for example an adjustment to income, which lowers household income. The refunds still run through `credit_income`, so whatever floor that applies still holds. In `refund_1985` the 2000 subtraction for older units happens after the new figure and stays clamped at zero. The thresholds (35000 in 1987–88, 40000 in 1983–84) are now compared against the larger figure, so some units will drop out.

Other things need checking. `calc.hy` and `data[U::hy]` may still feed other Minnesota code, such as other credits or the output, and I need to decide whether those should stay as they are. The branch using `o > 0` with `S(0.05f) * o` computes `o` before the hunk I'm touching, so I should look at which income it uses. I also update the comment above the refunds to cite 290A.03 subd. 3.

Tests should cover a few cases. For law 2016 and earlier, take a unit just under `cymax` on household income alone and give it enough other income to go over. It should lose the child care credit, and a unit still under the limit should get a smaller credit because of the larger excess. For law 2017 and later, the same unit should be unaffected. For each refund era, other income should lower the refund and cross the 35000 or 40000 cutoffs. A negative other income should raise the refund. A unit with no other income should come out exactly as before.